The two extension types, `BatchScoreResult` in the batch module and `Score` in the module layer, each carry their own copy of the same heap-type plumbing. That copy covers lazily creating the type from its spec, aborting with a named message when creation fails, constructing instances by calling object's `tp_new` with an empty tuple because the class refuses Python instantiation, and freeing instances while dropping the type reference. The duplication invites drift and makes a new type costly to add. Both types should share one implementation, with their Python-visible behaviour and failure messages unchanged.

Today the batch file keeps a `module::OnceObjectCell result_type_cell`. `batch_score_result_type()` fills it through `get_or_init` with a lambda that calls `PyType_FromSpec(&result_spec)`. `created_result_type()` wraps that: on error it restores the exception, writes it as unraisable, and calls `fail_internally` with "failed to create type object for `BatchScoreResult`". `new_result` builds an empty tuple, calls `PyBaseObject_Type.tp_new` on the type, and fetches the error if that returns null. `dealloc_result` frees each column's values, calls `tp_free`, and then does `Py_DECREF` on the type. The score file has the same shape almost line for line. This is plain duplication, not a behaviour bug.

I'll move this into one helper module that both files use. A `HeapTypeCell` is built from the spec and a display name, and it offers `get()` returning `Result<PyObject*>` and `get_or_fail()` for the abort path. `new_instance(type)` returns `Result<PyRef>`, and `free_heap_instance(self)` does the free plus the type decref. Giving the cell the name lets the failure message stay "failed to create type object for `X`". A simple per-file macro or template would also cut the lines, but a named cell keeps the spec next to its type and keeps the public functions thin: `batch_score_result_type()` becomes `result_type_cell.get()`, and `created_score_type()` becomes `get_or_fail()`.

Edge cases. In `new_result`, ownership has to stay right when instance creation fails. Today an early return leaves the columns in `columns`, which frees them, and that must not change, so I return the failed `Result` before moving any column. On success, the instance pointer comes from `instance.value().get()`, and I return the same `Result`. In `dealloc_result`, the column frees must still run before `free_heap_instance`, because the object memory goes away after that call. `new_score` now uses `new_instance(type)` and sets `value` only on success. The helper needs to keep the empty tuple that object's `tp_new` expects, and it probably still uses `new_object_or_fail` for it. Nothing in this file uses `once_cell.hpp` any more, so I drop that include.

Tests should check that both types still can't be instantiated from Python. They should also check that `score_batch_flat` returns a `BatchScoreResult` whose columns read back correctly, and that `Score` instances keep their fields. Repeatedly creating and dropping instances is worth a test too, so that a refcount leak or a double decref on the type would show up.